The standard control set can make labels, buttons, edits, memos and panels, but it has no check box. A form that needs a yes/no setting has no way to show one. One such setting is whether the host should answer plug-ins that they ought to use an external web browser. I want a native check box that forms can declare and load through the streaming and registration machinery. It should carry a persistent "Checked" property, default unchecked, that stays in sync when the user clicks it. Clicking it should fire OnClick once, with the new state already readable.

Today RegisterStandardControls registers TLabel, TButton, TEdit, TMemo, TPanel and so on, and nothing else is a Win32 checkbox. TButton already shows the pattern. It derives from TButtonControl, sets up its window class in CreateParams, and catches CN_COMMAND in WndProc. So a check box fits as a sibling of TButton. It uses the BUTTON window class with BS_AUTOCHECKBOX, so Windows does the toggling and painting itself. I make ex_style 0 so it does not pick up an edged look from the base.

The state lives in a checked_ member and is exposed as a "Checked" Bool property in the class info, default false. That makes it stream like the other properties. SetChecked can be called before the window exists, for example while a form loads, so the value has to be held and pushed with BM_SETCHECK once the handle is created. AfterCreateWnd does that push, and SetChecked reuses it when HandleAllocated.

On BN_CLICKED the system has already flipped the box, so I read it back with BM_GETCHECK and update checked_ before calling Click. That way an OnClick handler sees the new value. I do not toggle checked_ by hand, because a manual flip could drift from the control's real state. The handler returns without passing the message down, so the base class cannot call Click a second time. I also clear csClickEvents in the constructor, which probably stops the mouse-up path from firing a second OnClick. That still needs a check against TControl. The default size is 97 by 17.

A test should pin down four things. A check box loaded with Checked=true shows as checked after its handle is created. SetChecked on a live window updates the control. A simulated click flips Checked and fires OnClick exactly once. The class can be created by name after registration.